Under the device model, names are mapped to the host by their text alone, so symbolic links inside the device root are resolved by the host with the host's own "/". A link whose target is absolute leads to this machine's files, not the device's, and a ".." in a link target can climb above the device root. The locked SD card is also judged by the name as written, so a write through a link that leads into "/mnt/sd" is not refused. Links under the root should behave as they do on the device: the root acts as their "/", and every name that reaches the card is locked.

Today HostPath works only on text. For an absolute name it prepends root_ to the result of ClampedAtDeviceRoot, which turns each ".." that would climb above "/" into ".". For a relative name it uses DepthBelowDeviceRoot of the current device folder to know how many ".." are allowed. Everything else is left for the host to resolve. That is fine for plain folders, but the host follows any link it meets along the way with its own "/" as the start of absolute targets and with no limit on "..". Locked has the same weakness: it normalises the written name and checks for the "/mnt/sd" prefix, so "/data/card/x" through a link into the card goes straight past the check.

Text alone cannot solve this, because where a link leads is only known on disk. So I want a walk, WalkUnderRoot, that takes the device path one component at a time under the host root. It lstats each step and reads any link it finds, pushing the target's parts back onto the pending stack. An absolute target resets the walked path to "" so it starts again at the root. ".." drops the last walked component of the already resolved path, and at the top it stays at "/". I will drop ClampedAtDeviceRoot and DepthBelowDeviceRoot, since a relative name can simply be joined to the device folder and walked from "/". In DeviceModel a Reach helper returns both the host path and the reached device path. Locked then checks the reached device path, so the card lock holds by whichever name or link reaches it.

The edge cases need care. The walk must stop where the device would. If a part is missing, or is not a folder or link while more parts follow, I end the walk and keep the rest as written. The host call then fails on that same part with the usual errno. Link following is capped at kMostLinks, 40 as the kernel does, with ELOOP. readlink into a PATH_MAX buffer reports ENAMETOOLONG when the buffer fills. The last link is taken itself, not followed, when followLast is false, and trailing "" or "." parts still count as nothing named after it. An empty or null name gives ENOENT. A root of "/" becomes base "". A relative name while the current folder lies outside the root keeps the host's name, with an empty device path, so it is never locked.

Each caller has to pick followLast. Opening, stat and opendir follow the last link. Removing and renaming act on the link itself. fopen with "x" must not follow, because creation has to fail where even a dangling link exists. HostPath now returns an empty string when the walk fails. Any remaining callers of HostPath, and the open(2) path, probably need a look so that the errno from the walk is not lost.

Tests should cover these cases:
- an absolute link target under the root resolves inside the root;
- a ".." chain in a target stops at the root;
- a link cycle fails with ELOOP;
- removing a link leaves its target in place;
- a write through a link into a locked "/mnt/sd" gets EROFS;
- a missing middle component fails as on the device;
- "x" mode over a dangling link fails.